When a firmware file is refused after its version marker has matched, its lowest version still becomes the minimum firmware required of a unit. A unit below that version then can be neither upgraded nor used. Only a loaded, usable file should set the minimum.

Today ReadFirmwareFile in FirmwareActions parses the file with link::ReadFirmwareFile and hands the result to p_.Upgrade.SetFirmware. It then copies firmware.MinVersion into p_.Identification.MinFirmwareVersion whether firmware.Loaded is true or not, and the comment says so on purpose. The trouble is that a file refused after its marker matched still carries a version, so a unit older than that version gets flagged as too old. The refused file can't bring it up to date, and the unit is stuck.

The fix is to take MinVersion only when firmware.Loaded is true and otherwise reset the minimum to a default-constructed link::FirmwareVersion. I reset it rather than leaving the old value, because a refused file replaces whatever was loaded before, so any earlier minimum shouldn't stand either. I still need to check that an empty FirmwareVersion really means "no minimum" wherever identification compares against it. Logging the refusal stays as it is. A test should read a file that has a valid marker but a bad check and confirm that no minimum remains afterwards. It should also confirm that a good file still sets its version.